When a custom property's value uses other custom properties declared after it, such as `:root { --fg: var(--base); --base: #c00 }`, a late var() that reads it gets the wrong answer and can blow up. The inner references are resolved where the value is read rather than where it is declared, so a parent that sets `--base` again wins when it should not. Pages that nest such references ten wide per level also make values grow out of hand. I want CSS-correct results there, with the growth kept within the layout budget, so hostile pages cannot stall layout.

Today `PageVariables::resolve` walks the elements. For each property in `properties_` whose value contains the late var marker, it calls `valueOf`. That function finds each late call, looks up the custom property with `variablesCustomValue` (the element's own or inherited value, with the CSS-wide keywords handled), and pastes the raw text in. If that text still contains ordinary `var(` calls, which happens when the custom property was declared before the names it uses, they go back to the engine untouched. The engine then resolves them against the reading element, one name at a time, each pass over the whole value grown so far. That is wrong for CSS, because a custom property's references belong to the element that declares it. It is also where the tenfold pages explode: the budget only ever sees the outer substitution, and `kMaxSubstitutedBytes` is checked only on that first level.

So I resolve the nested references myself, on the declaring element. `variablesCustomValue` has to return which ancestor supplied the value as well as the text. A small pair struct does that with little churn. Substitution then needs state that one recursive const function cannot carry cleanly: a memo, a spent flag and the budget. I'll make it a class that lives for one element's pass in `resolve` and drop `valueOf` from the header. The class is parameterised on the call text, so the same loop handles the late marker at the top and plain `var(` inside custom values. I memoise by the declaring element and name, so each name is expanded once per declarer. That memo is what keeps tenfold nesting linear instead of exponential. Keying only by name would give wrong answers when two ancestors declare the same name.

A cycle must make the property invalid rather than recurse. `try_emplace` inserts an empty entry before expanding, so a cycle finds that empty entry, reads it as "no value", and the whole thing fails unless there is a fallback. Depth is still capped by `kVariablesMaxNesting`. Undeclared names still answer only with their fallback. Finding calls needs care: I only count a match that is not preceded by a letter or digit. Otherwise a plain `var(` search would probably match inside the late marker's own name, or inside some other function whose name ends in "var".

For the budget, each substituted part is spent against it. Once it runs out, `of` returns empty and `spent()` is set, and `resolve` gives up by returning `budget.leftOut()`. The final resolved value is also held against the page's bound with `budget.hold`. If that is refused, it falls back to `variablesUnset`, the same as an invalid value. I still need to check exactly what `hold` and `leftOut` do with repeated calls. The `kMaxSubstitutedBytes` check now runs at every level, so a nested value that grows too large fails where it grows.

Edge cases: a referenced name declared nowhere makes the outer property invalid, so `color` inherits from its parent. A style attribute declaring `--fg: var(--base); --base: #c00` has to resolve `--base` on that div and ignore the `--base: #000` on the paragraph. The keyword handling (`initial`, `inherit` and the rest) stays inside `variablesCustomValue` and keeps working, since it still walks the ancestors.

Tests should pin down the three semantic cases: a parent setting `--base` again, a name declared nowhere, and a style attribute that names a later declaration. Each should render the same as a plain red reference. The cut-page cases should push the tenfold pattern through a plain property like `margin-left` and through an unknown property in `::before`. Those pages must still finish layout within budget and keep their expected text.